The non-rental pages build and reset their money controls by hand, and each one repeats the same work. On the bond page, the outgoing "Payment" box lays out its date, details and amount inline. That copies the received-money grid, only without a payment type and with different captions. Each page's setup also clears its payment type, details, amount and comments line by line, and the control factories repeat the same combo-box setup. I want one shared way to build these grids and reset these controls, so the pages stay consistent and future edits happen in one place.

In the controls file today, `receivedGrid` hard-codes the captions "Date paid", "Payment Type" and "Amount paid". It places the date at row 0, the payment type at columns 2–3, the details spanning row 1, and the amount at row 2, columns 2–3. `BondPage` builds its second box with its own `QGridLayout` in the same positions but with the captions "Date" and "Amount" and no payment type. The two factories `paymentTypes` and `yesNo` each create a named `QComboBox`, add items and set the index to -1. The only difference between them is the item list.

I'll turn the grid into a general `moneyGrid`. It takes the date caption, the amount caption and a payment-type combo that may be null. When the combo is null, the grid skips the "Payment Type" label and widget, so the bond payment box lays out as before. `receivedGrid` then just calls it with the old captions and keeps its signature, so current callers need no change. I considered a boolean flag, but a null combo already says "no payment type" and needs no extra parameter. For the combos I'll add a private helper in the anonymous namespace that both factories call, since nothing outside the file needs it.

On the page side, `NonRentalPage` gets a static `clearIncome` that resets the payment type to -1, clears the details, sets the amount to `Money()` and clears the comments. `BondPage`, `OtherIncomePage` and `DepositPage` call it instead of their inline sequences. `DepositPage` must take its payment type out of the loop over the YES/NO combos, and those three fee combos still get reset there. On `BondPage`, the second details field and second amount are still cleared by hand, because `clearIncome` also needs a payment type and comments, which the payment box lacks. The files that use `QGridLayout` directly need the header included, and the new function is declared in the header with a short comment.

A test should check that `moneyGrid` with a null combo has no widget at row 0, column 2. With a combo, it should place the combo at row 0, column 3 and the "Payment Type" label at column 2. The captions passed in should appear at row 0, column 0 and row 2, column 2. The bond page's payment box should still show "Date" and "Amount". After setup on each page, every combo should be at index -1 and the amounts should be zero.